Exec mode (auto-loading a cartridge given at start-up) never actually reads the cartridge. Any file that exists is accepted and run, and a file that isn't a valid cartridge is never reported. Now that cartridges can be read, exec mode should load the named file for real. A file that fails to load should print "could not load …" and exit with status 1. PNG cartridges should be drawn with the console's font and 16-colour palette.

Right now start_exec_mode only checks that the file exists with kiln_file_exists. It then calls orbo_load_working_cart_seam and ignores what it returns, because until now that seam always returned false. The seam now calls load_working_cart and reports success, so the right check is its return value. That way a missing file and a corrupt one both end in the same "could not load" message and kiln_terminate(1). Keeping the existence check as well would be redundant.

The PNG cart renderer also needs a font and palette. load_data_file already loads the font for the console, so I load it a second time for the cart side. I hold it in a function-static kiln_font_ptr, because orbo_cart_set_font takes a raw pointer that has to stay valid. When the data file is reloaded, the pointer is reassigned and the cart side gets the new font. The palette comes from resources item 1 only if it is present. A test should cover exec mode with a non-cartridge file (it should terminate with status 1) and with a valid cart (it should reach ACTION_RUN).